Row filters reach the recordset as free text such as "city_id = 3 or city_id = 7", which must be parsed and has a grammar of its own to keep correct and fuzz. Callers should instead pass the wanted column values directly, so that no filter text exists to get wrong.

Today RowFilter is built through parse(), a static function that accepts "column = number" alternatives joined by "or", with blanks allowed around the parts. It returns no filter for blank text and throws DbError for anything outside that grammar. openRecordset takes the filter as a QString, and FillSelectionList passes one through as well. So every caller writes SQL-like text that gets parsed straight back into the alternatives it started from. That parser needs its own refusal tests and a fuzz test, and it gives callers a way to fail at run time. I'm replacing parse() with a default constructor and an explicit constructor that takes a QList<Alternative>. isEmpty() and alternatives() stay the same. openRecordset then takes a const RowFilter&, and its default value becomes RowFilter().

One edge case needs care. An empty filter still means all rows. Callers that mean "no cities", which is an empty list, must not build an empty RowFilter for that, or they would get every row. The district reads in the reference-list code probably handle this above the filter. Their test should pin it down: a missing optional gives every district, and an empty list gives none. The parser's fuzz test and its refusal tests go away. Any remaining callers that pass filter text still need a look.